The TK530KZ driver sources are wrapped inconsistently. Some calls and signatures break at a narrow column, some one-line functions take up four lines, and some lambdas are indented far past the call. A wider line limit is now applied, and several files, ParishOrConsumption among them, need reflowing to match it. The aim is uniform formatting that makes later reviews easier, with no change in behaviour.

In ParishOrConsumption the signature's trailing parameters are split across two lines. The RunCommand call puts its lambda on a continuation line, so the body that unpacks ReadCashReply into exitCode, cashSum, cashInTotal and cashOutTotal sits deeply indented under the opening parenthesis. With the wider limit, the three reference outputs plus cashOutTotal fit on one signature line. The lambda can open on the same line as the RunCommand arguments, and its body then indents one level from the statement. The other driver files get the same treatment: trivial bodies such as GetStatusFP, OperatorReport and Field collapse to single lines, and some long RunCommand calls break after the opening parenthesis. I rewrap nothing by hand beyond what the limit calls for.

This is whitespace only. The build branch that picks Component, Tk650 or the header/footer data stays as it is. So do the command byte kCashInOut, SuccessRule::Standard, the log text and the field assignments. There is nothing new to test. The existing driver tests should pass unchanged, and a check that the rebuilt object code matches would confirm no token moved.